Metafile bitmaps are decoded by their own DIB routine, separate from the one used for BMP files and icons. The two can disagree on the same pixels: 16-bit bit-field colours may come out different from a BMP file holding identical data, and 16-bit alpha is dropped. Metafile DIBs should follow one shared set of rules and match BMP output.

Today the metafile decoder declared in this header reads its own set of headers (core, info, V4 or V5) and its own codings. These are 1 to 32 bits, uncompressed, bit fields, RLE8, RLE4, and embedded JPEG or PNG. When KeepAlpha is set it keeps alpha for 32-bit pixels only. The shared DIB code, now in dib.h, already handles files and icons, and it is gaining a metafile rule set. Under that rule set any header of 12 or of 40 or more bytes is accepted. Compression 4 means JPEG and compression 5 means PNG. The mask bounds check that file rules apply is skipped. DecodeDib should defer to those metafile rules so the channel scaling is identical for both paths. Keeping a second copy of that logic would only let the two drift apart again.

So the header comment should point to dib.h for the header and coding rules instead of listing them. It keeps the contract this function still owns: embedded JPEG and PNG pictures are decoded, missing colour table entries are black, and the RLE pixel-per-byte limit applies. It should also say that KeepAlpha now covers 16-bit as well as 32-bit alpha. A test should pin down that a 16-bit 5-6-5 bit-field bitmap played from an EMF gives the same colours as the same pixels loaded from a BMP file. For example, the 5-bit value 16 should scale to 132.